The machine-wide lock's move and destruction code sits in the Linux source file, so a Windows build would have to repeat it word for word. Shared, platform-neutral behaviour should be written once and used by every platform, with each platform supplying only its own handle logic.

Today MachineLock declares its destructor, move constructor and move assignment in the header and defines them in the Linux source file next to reset(). None of them touch the operating system: they call reset(), or swap m_fd with -1 through std::exchange. A Windows implementation would probably need the same three definitions again, and two copies can drift. So I am moving them inline into the header, with the self-assignment check kept, and including <utility> for std::exchange. The platform files then only define reset() and acquisition. Library gets the same treatment.

The int m_fd now means two things: the socket on Linux and the mutex handle on 32-bit Windows, where a handle fits in an int. I am noting that beside the field instead of renaming it. Tests should pin down that a moved-from lock holds -1 and releases nothing when destroyed, and that self-move keeps the lock held.